The path-finder SearchAndCase test compares the folded dictionary's full statistics text, including bucket count and unused percentage, within one combined string. It therefore fails whenever the dictionary's sizing or the wording of the statistics changes, even when the finder behaves correctly. The test should check only the finder's own output plus the item count and collisions.

At present one EXPECT_EQ writes finder.Dump and folded.PrintStats into the same stream and compares the result with a literal string. That literal includes "dimensionned to 50000 buckets , with 49998 unused ==> 99.996%". Those numbers describe how the hash dictionary is sized, not how the path finder searches. Any change to the dictionary therefore breaks this test even though no search behaviour changed. The layout of the statistics block is the dictionary's concern, and I want the macro set tests to cover it, so I note that here in a short comment.

I split the check into two parts. The Dump output is still compared exactly, because the searched-path list belongs to the finder. For PrintStats I capture the text once. I require that it begins with the "## zbPathFinder: Statistics of Found dictionary:" header and the QORHDICOS line, both preceded by a newline. I also require that it contains "( containing 2 items , with 0 in collision". That still pins down the two folded entries and confirms they have no collisions, but it drops the bucket figures. The percentage after the collision count is left out as well, so small formatting changes do not matter.